At startup the program clears leftover working copies from interrupted writes. It does this one file at a time: QLM.INI in both its places, the history file, and the tool's config copies. When several of these files share a folder, that folder gets searched again for each one. Each folder should be searched only once for all of its files, and the own-settings test should keep passing.

Today `RemoveStaleOwnCopies` calls `platform::RemoveStaleWorkingCopies` once for the file beside the executable and once for the one under the user's settings root. `SettleTool` then goes on to call `RemoveStaleHistoryCopies` and `ToolConfig::RemoveStaleCopies`. Each call opens and reads a directory, so a folder holding QLM.INI and the history file is read twice. I'll make the platform function take a vector of files and group them by folder. I'll keep a single-string inline overload so callers stay simple. `OwnSettingsPlaces` returns the paths rather than acting on them, so `MainForm` can gather every path and make one call. The history and config wrappers then have no callers and can go.

This test file called `RemoveStaleOwnCopies`, so it now calls `platform::RemoveStaleWorkingCopies(OwnSettingsPlaces(host))` and needs `profile_store.h` included. The settings source file no longer includes that. The platform test should show that one search over a folder removes stale copies of two of its files, in both name forms, and still keeps copies that may be live.